The API has no way to return audit log rows, so an administrator cannot see who changed what, from where, and when. Each row should come back as a JSON object with its ids, acting user, action, table, client address and agent, and time. Its stored old and new values should appear as nested objects, not escaped strings, so clients can read them directly. Separately, extension and trunk responses always include the stored secret. The code that builds a response should decide whether the secret appears, and the field should stay in the response either way.

Today the record serializers cover users, extensions, trunks, call logs and call stats. The store is gaining an AuditLog row type: nullable user_id and record_id, plain strings for username, action, table_name, ip_address and user_agent, a created_at time, and old_values and new_values. The struct comments say those two hold JSON text, empty when none. The Extension and Trunk writers copy e.secret and t.secret into the output with no choice. That matters more now, because audit and account handling are arriving and the handlers need to control what they echo back.

For AuditLog I add a WriteJSON overload in the same style as the call log one. I use the existing time helper for created_at and write null for an absent user_id or record_id. For the two JSON columns I add a small helper in the anonymous namespace. Empty text becomes null. If json::Parse succeeds and the value is an object, the text goes out through w.Raw so the client gets a real nested object. Anything else goes out through w.String. That covers an array, a scalar, or text that does not parse. I check the value instead of always using Raw because the column can probably be written from outside the API too, for example by a dialplan or a manual insert. Raw output of malformed text would break the whole response. Always using String would push double decoding onto every client. Parsing each row costs something, but audit pages are bounded by the query limit. The helper needs json/value.h for Parse, and I assume the writer's Raw inserts text verbatim in value position. I still need to confirm that.

For secrets I add an include_secret parameter to both writers. When it is false I write an empty string rather than dropping the key, so the response shape does not change for existing clients. The header declarations have to change to match. Every caller of these two overloads, in the extension and trunk handlers, needs a look so it passes the flag it really means. A new audit-list handler and its route will call the AuditLog writer. Those belong elsewhere.

Tests should pin down the following. An object-valued old_values appears nested, not quoted. An array or plain non-JSON text appears as a string. Empty columns give null. A missing user_id or record_id gives null. With include_secret false, the secret key is present with an empty value, and with true it carries the stored secret.